When a row is converted with loudness normalisation and the true-peak ceiling keeps the output below the requested target, the task list still just shows "Completed". The row says nothing about it. The user cannot tell that the file came out quieter than asked. The row should stay "Completed", because this is not a failure. Its status tooltip should say how many LU the output stays below the loudness target and that the true peaks caused it. If the same row is converted again without normalisation, the old note should be cleared.

Today a failed row carries a reason and advice in its status tooltip, and a new run clears that tooltip. That is what the existing AFailedRowShowsItsReasonAndAdvice test checks. A successful row has no tooltip at all. The engine already reports when the ceiling binds; the loudness table cases mark that as `limited`, with the comment that the engine says so. The failure-reason side is getting a `ParseCeilingShortfall` that pulls the LU figure out of the engine's "the true-peak ceiling of …, N LU below" text. The command-line reporter gains a "below the loudness target: true-peak ceiling" suffix and a `below_target_lu` field. What is missing is the GUI's side of it: the task flow has to carry that shortfall onto the completed row.

I want the note to be part of the status tooltip, not a new status. A row that reached the ceiling is a success, so its cell text stays "Completed". The tooltip should begin "The output stays X.Y LU below the loudness target: its true peaks…", with one decimal, so it matches the rounding the text reporter uses. The tooltip should be rebuilt on every run the way failure reasons are, so a later run that does not normalise leaves it empty again. Probably the task or the row keeps the parsed shortfall next to its failure reason, and clears it when the row restarts.

For the test I need an input where the ceiling really binds. The engine tests use a quiet 330 Hz tone with a 0.9 click every second as their "Dynamic" case, which is limited at -14 LUFS toward FLAC, so I generate the same signal with ffmpeg here. The test sets a loudness target of -14 through the advanced panel and posts OptionLoudness. It asserts the task picked up the target, runs the conversion, and checks three things: the status is "Completed", the tooltip matches the message pattern anchored at its start, and the captured figure is above 1.0 LU. The last check pins a real shortfall rather than a rounding artefact.

Then the test clears the target and answers yes to reconverting the completed row. It runs again and expects "Completed" with an empty tooltip. That pins the clearing edge case, so a stale note cannot outlive the run that produced it. The test needs QRegularExpression for the pattern check.